Scenario files are trusted too much. A step's "file" can name any path, including absolute paths or ones that climb out of the output folder with "..", so a scenario can write pictures anywhere. Loading also reads whatever the path points at, whether a device, a pipe or a huge file, and accepts arbitrarily deep JSON. Scenarios should be refused at load time with a clear message in each of these cases. The header comment should also describe "description" as the heading shown for the scenario's pictures on the run's index page.

Right now loadFile opens the path with an ifstream and pulls everything through rdbuf into a string. A FIFO or device would block, and a huge file would be read in full. parse then hands the text straight to nlohmann. Step entries are checked only by their registered handler, so "file" is whatever string the author wrote. I want the checks to happen at load time, where every failure already comes out as a file-and-field message, rather than scattering them across each step handler. For that I am adding a static outputNameProblem on ScenarioLoader. It returns a reason or nullopt, and Builder calls it for any step with a string "file". It must reject an empty name, an embedded NUL, anything absolute or carrying a root name or root directory, any ".." component, and names that end up as a folder (no filename, or "." as the filename).

loadFile will stat first and refuse a path that doesn't exist, isn't a regular file, or is over kMaxFileBytes (8 MiB). It then reads exactly that many bytes and fails if gcount falls short. parse first runs the shared jsonNesting helper and reports the line and column of the first spot that is too deep. Tests should cover each naming rejection, a harmless nested name like "a/b.png", a FIFO, an oversize file, and over-deep JSON.